The window tests each carry their own private copy of the same small input helpers: the focused-widget lookup, a "click where a person would click" helper and a click on a list entry. The copies have drifted. One takes the keyboard modifiers before the click point and the others take no modifiers at all. The undo tests also repeat the same two-step plan setup in several cases. I want one shared set of these helpers in the test fixture with a single consistent argument order, and the repeated setup written once, so the tests read alike and stay in step.

Right now this test file defines `Focus`, `Click` and `ClickRow` in its anonymous namespace. Another test file has identical copies, one has only `Focus`, and a third has a `Click` whose second parameter is the modifiers and whose third is the point. All the `Click` copies do the same thing. With no point given they use a third of the width and half the height. They then find the child under that point, falling back to the control itself, and click it with the point mapped into the child. `ClickRow` maps the centre of the item's visual rect from the viewport into the list and calls `Click`.

I'll move these into the fixture under `vra::test`. `Click` takes the point first and the modifiers last, both defaulted. That order suits the common case: most callers pass only a point, and they shouldn't have to write `{}` for modifiers first. The fixture source then needs `QApplication` for `Focus`. Every local copy has to go at the same time as the shared one appears. The test files all have `using namespace vra::test`, so a leftover copy in an anonymous namespace would make calls ambiguous. That includes the file that defines only `Focus`.

The file with the modifiers-first `Click` needs its call sites reordered. The empty-space clicks lose their `{}`, and the Ctrl+click becomes `Click(teams, entry, Qt::ControlModifier)`. A missed call site there would not compile, because a `QPoint` won't convert to modifiers.

In this file, the remove, move-down and move-up cases each build the same plan: Field Gun (5030), then Light Mortar (5020). I'll name that setup once as a plain function and pass it where the captureless lambdas were. The setup slot in `EditCase` probably accepts a function pointer just as it accepts those lambdas, but I still need to check its type.

Behaviour should not change. The existing tests are the check: the undo cases must still expect their labels, and the Ctrl+click and Ctrl+Space deselection test must still leave the entry selected.